The component's header declares the task class, the task list, the termination dispatcher and the component class itself. Their implementations are being split by concern across several source files. A reader of the header today cannot tell where any group of members is implemented, and the private helpers of the component are declared in no meaningful order. The header should show, next to each class and each group of members, which source file holds its code, with related private helpers kept together. The goal is easier navigation and review. Behaviour and the public interface must stay exactly as they are.

The header holds four classes. TFFmpeg is one task: a transcoder with a prober and the option records of its files. The task list keeps tasks in order under a lock. TTerminateDispatcher delivers termination notifications on its own thread. TCustomFFmpegVCL is the component. Their comments describe what each group does, such as the option setters, the file openings, "Tasks.", "Running." and the event relays, but not where the code lives. Its private section lists CheckNotStopping, SetLastErrMsg, StartNextTask, DoQueueTerminated, RaiseTerminate, DeliverTerminate, OpenInput and WaitForStops in no particular grouping.

The implementation is being split so that each concern gets its own source file. The task class goes in one file and its option setters and file openings in another. The list and the dispatcher each get a file. The component itself is split four ways: creation, libraries and properties; the task list operations; running; and the event relays. The transcoder header is thinned out in the same effort, moving its per-run tables into their own header and forward-declaring TTranscodeTables, TAVInputStream and TAVOutputStream. Once the code is spread out like this, the header is the natural map.

I could split the header too, one per source file. I prefer not to. These classes depend on each other closely: the component owns the list, the list holds TFFmpeg instances, and the component drives the dispatcher. Everything that includes this header would also have to change, and the public surface is one component. So the header stays whole. Each class gets a separator comment naming its file, and the member-group comments name the file where a class is split. The private helpers are reordered to follow that layout. OpenInput goes with the task operations. StartNextTask and WaitForStops go with running. DoQueueTerminated, RaiseTerminate and DeliverTerminate go with the event relays. CheckNotStopping and SetLastErrMsg stay first, since several pieces use them.

Reordering is safe here because only non-virtual member function declarations move. Data members and their order stay as they are, so the object layout does not change. The virtual members, among them CreateTask in the component and OpenInputFile and OpenOutputFile in TFFmpeg, keep their positions, so the vtables and any fake that overrides the file openings are unaffected. The comment that the relays are not virtual, because tasks still report while the component is being destroyed, must survive the edit unchanged. Only a file reference is added to it.

The rest of the work is in the sources. Each new file includes this header. The build has to list the new sources and drop whatever they replace. Helpers that are file-static today and used by more than one of the new pieces need a shared place, probably an internal header, or a copy if they are tiny. Each of these needs a look as the code moves. The file names in the comments must match the files exactly, or the map misleads.

No new behaviour means no new test. The existing suite is what should pin this down: it must build against the reordered header and pass unchanged. That includes the tests that use a fake task overriding OpenInputFile and OpenOutputFile, the "Cannot %s while working." failures, and termination delivery through the dispatcher. A quick check that no symbol is defined twice or left undefined after the split will catch a helper placed in the wrong file.